The main editor window gives run control, the pendant and the tool/machine editors no way to drive what it shows. They cannot put a status note such as a repeat count after the file name in the title. They cannot show or hide the centred value popup, or fill the ten fields of the diagnostics window. The pendant cannot tell which question is open. These are needed so that those parts can report state through the main window.

Today onTimer rebuilds the title only when the editor's modified flag differs from lastModifiedSeen_. A new titleSuffix_ alone would therefore never reach the title. I add a titleRefresh_ flag that setTitleSuffix raises and onTimer clears, and the next tick calls SetTitle with periodicTitleText. I keep it on the timer rather than calling SetTitle directly, so there is one place that composes the title. The diagnostics window builds its ten read-only QLineEdits in buildWidgets but keeps no pointers to them, so I store them in infoValues_. setDiagnostics returns early when infoWindow_ is null, because the window may not exist. The popup helpers centre valuePopup_ on the window's geometry before showing it. pendingQuestion, editorDisplayState and referenceDisplayOffsets are plain public state for the pendant and editors to read and write. progressDialog exposes progress_.

The test should set a suffix with non-Latin text, tick once and check the exact title "KadEX a.lth (*) [повтор 2]". It should then clear the suffix, which also relies on the refresh flag. Separately, I want to check that the diagnostics window, placed off-screen by a saved InfoX of -5000, comes back onto the available desktop at 195×280. When moved, its new position should be saved to InfoX/InfoY on close.